The UCI tests check only the handshake and one casual game on a fixed, generous clock, and that game quietly falls back to self-play when Stockfish is missing. Many things can break unseen: stray prints on standard output, bad `position` input wiping the position, `go infinite` answering before `stop`, depth and node limits not kept, mate distances and PV lines, case-insensitive `setoption` and a real `Hash` size. Most of all, on a short clock under CPU load the engine can lose on time. I want tests that pin each of these down, including a real timed game against a limited-strength Stockfish.

Right now the test drives a UCI engine process through the handshake, one `go depth`, an infinite search and a stop. It then plays one game through `PlayGame`. Each side gets the same fixed `go wtime 3000 btime 3000 winc 20 binc 20` on every move, no matter how much time it has actually used. So the clock never really runs down and no one can lose on time. The move token is cut out with `substr(9)`, which takes everything after "bestmove ", including a trailing ponder move if there is one. Without Stockfish the game falls back to self-play, so the one test that should measure us against another engine can pass without it.

The engine now does more, and each new behaviour needs a test that pins it down. Standard output is for the protocol alone, so every line read should start with a UCI word; a small checker run over everything collected does that. A bad FEN, a move off the board and an illegal move should each give an info string and leave the last good position. I check that by setting the mate-in-one position, sending three bad positions, and expecting exactly three info strings and still `a1a8`. `position startpos` with no moves after a game must go back to the start position, so the best move there must be one of its legal tokens. I get those from the rules engine.

For search limits, `go infinite` must not answer within a second and a half even with mate on the board, and it must answer with `a1a8` once stopped. `go depth 6` should report depth 6 as its deepest info line. `go nodes 20000` should stop close to the limit. The search counts interior plus quiescence nodes against `search_node_limit`, so I allow up to 21000 for the checks between tests. The mate-in-two position should report `mate 2`, start its PV with `d5f6`, give a PV at least three moves long, and do the same under `go mate 2`. I parse the score between " score " and " nodes", and the PV after " pv ".

For options, `uci` must list a `Hash` spin option. Lower-case `hash` and upper-case `DIFFICULTY` must be accepted without any info string, and difficulty 3 should hold the depth to two. The table itself needs a direct check: `HashResize(1)` should give (1<<20)/sizeof(HASHENTRY_T) rounded down to an even count, and resizing to 48 should restore the default count.

The clock work needs two tests. The budget function I can sweep over a grid of time left, increment and moves to go. The hard limit must be positive, the soft limit must not exceed it, and above 40 ms left the hard limit must leave at least 30 ms and take no more than half the clock. The other is a real game. I would rather keep true clocks than widen the fixed ones: measure from sending `go` to reading `bestmove`, subtract that from the mover's clock, stop the game if it reaches zero, and only then add the increment. The game gives each side 10 s with 0.1 s a move, against Stockfish limited to Elo 1350. A forked child spins one core throughout, because a loaded machine is exactly where a millisecond deadline that only held from depth 3 on would fail. The engine side changes alongside so the deadline is checked at every depth. Stockfish becomes required, with an assertion that points to the install script, since self-play cannot show we hold our clock against a real opponent.

The test should pin down several things. The game lasts more than 20 plies, Tamzor's lowest clock after a move stays above zero, and everything it wrote is protocol. I print the clocks at the end so a near miss shows up. Every move is still checked by the rules engine.